The helpers for reading 12da input duplicate logic that the other converters also carry. Each converter has its own way of declaring layer fields, opening and headering an output layer, and writing a polyline or point object. The console pattern of an empty line followed by a message is also open-coded everywhere. Because of this, the 12da-to-GIS converters and the breakline converter each keep a private copy, and those copies can drift apart. I want one shared way to open output layers and write line and point objects, with no change in what the converters output.

Right now the shared 12da helper code holds openD12Input, findD12Objects, hasHeight and reportTooFewVertices. It also holds three GIS-writing helpers. defineLayerFields fills gisAttrDef from a span of LayerField and resets recordCount. writePolyline copies the D12Vertices x/y into gisX/gisY, sets gisO_.isPline, writes the object and record, and clears the flag. writePoint does the same with isPoint and one vertex. These helpers are why this file includes gis_data, object_record and write_protocol. The breakline converter has its own copy of the same idea: defineHeightField, openSideLayer and writeSideObject. The callers also open-code the gisOpenLayer plus gisWriteHeader sequence. The need, then, is that writing a layer is a converter-wide concern sitting in a 12da-reading file, and it is tied to D12Vertices and to the global gisO_.

I'll move layer opening and object writing into a shared layer writer. The new writePolyline and writePoint take the object record and coordinate views explicitly, so the breakline code can pass its st.written record and section arrays, and the 12da converters can pass gisO_ with v.x.view() and v.y.view(). I could leave writePolyline here and add an overload for the breakline case. But that keeps GIS writing in the reader file and still duplicates the copy-and-flag logic, so I'm not doing that. With the writers gone, this file no longer needs the three gis includes. Those includes probably still come in through other headers that the 12da converters use, and that needs a look when compiling.

While I'm here, I'll add readD12Block(in, obj, n) so callers don't repeat the long d12ReadData argument list: the shared vertex buffers, kD12MaxNodes, nullKeyword and hexFloats. I'll also switch the emptyLine-then-line pairs to console::lineAfterEmptyLine. That includes the wrapped message in reportTooFewVertices, whose text stays exactly as it is, "omminting" misspelling and all, since output must not change.

The edge cases are around the flags. The old writers set isPline or isPoint and cleared it after writing. The shared writer has to keep that behaviour, because gisO_ is reused for both polylines and points within one 12da string. The breakline dangle path used to call gisInitialiseObject on st.written before setting isPline, and the new writer must not depend on that having been done. A test should compare the MIF/MID output of the breakline, 12da-to-mif and cross-section conversions before and after the move, byte for byte, including the field definitions in the header and the console transcript.